Each click on the tray icon builds a brand-new popup menu, with new submenu windows and new icon objects. The tray icon image is also reloaded every time the device state changes. Each new icon takes fresh entries in Qt's picture cache, so a driver left running for days keeps piling up resources with every click. The tray should load its pictures once, and reuse the menu and its submenus across clicks. The menu must still show the current language texts, check marks and banner each time it opens.

Today ShowMenu creates a TrayMenu on the stack on every click, and that constructor makes four new QMenu submenus. Every item icon is a fresh QIcon built from a resource path through a free Icon helper. ShowDevicePresent likewise calls TrayIcon(present), which builds a new QIcon whenever the state flips, and the constructor does the same once at start. Every new QIcon gets a new cache key, so the pixmap cache keeps filling even though the pictures never change.

For the tray I plan to hold presentIcon_ and absentIcon_ as const members, created once and swapped on state change. For the menu I want a std::unique_ptr<TrayMenu> made lazily at the first click. It has to be declared after menuStyle_, since it takes a pointer to it. Later clicks call a new rebuild(banner) that clears the menu and refills it. That keeps the language switch and the current banner working without any diffing logic. In TrayMenu, the four submenus become members that are cleared and retitled, and the icons go into a map filled once in the constructor. The header only needs a forward declaration plus <memory>.

There is one edge case with a persistent menu. A second click can arrive while the menu is already showing, and rebuilding or calling exec again at that moment would be wrong, so I return early if menu_ is visible. A test should build a menu, note each top-level action's icon cacheKey and the language submenu pointer, then switch language and rebuild. It should then check that the keys and the submenu are unchanged, and that the new texts and check mark appear.